A fleet run accepts a malformed serial-server port such as tcp://h:65536 and only fails when it tries to open it. The same server written two ways, like a different host case or a trailing slash, counts as two separate lines. Bad server addresses should be rejected up front, and one server should count as one line however it is spelled.

Right now `portProblem` accepts COM1 to COM9, or any value containing a slash as a device path. So `tcp://h:65536` passes, and the mistake only shows up mid-run when the port is opened. The single-run parser is getting a check through `link::isNetworkAddress` and `link::parseNetworkAddress`. I want `portProblem` to use the same test and return the same text: "--port takes a serial server as tcp://HOST:PORT or rfc2217://HOST:PORT, the port 1 to 65535". The CLI cases already cover port 0, an empty host and a path after the port, so the fleet side should probably reject those too.

`lineOfPort` is what tells whether two registers share a line. For a network address it probably compares the raw text today, so `tcp://LocalHost:4001/` and `tcp://127.0.0.1:4001` count as different lines. It should reduce the address to a normal form: localhost resolved to 127.0.0.1, no trailing slash, and the scheme kept, so tcp and rfc2217 stay distinct. The tests should pin the exact message and both normalized forms.